Once every data entry opens the input dialog, the timed start (ZELVOR_NACH_ERSTEM_BILD_BEENDEN set) would stop at a modal dialog waiting for a click. The start still has to be measurable without anyone there: evaluate the well as if the dialog had been confirmed unchanged, then quit after the first frame.

The main window's constructor is about to install the document's input hook, which runs the input dialog with this window as owner. In InitInstance, when the timing variable is set, the only special step today is the event filter on the active view's viewport that ends the program after the first frame. With the dialog in place, that run would probably block on a modal window before anything is drawn.

I will not add a timing check inside the dialog or the frame. Instead, in timing mode InitInstance replaces the document's hook with one that returns true and leaves the Eingabewerte untouched, which is what an unchanged confirmation yields. This must happen after m_Rahmen exists, because the frame's constructor installs its own hook and would overwrite an earlier one. It also has to come before any file from the command line is opened, so that an opened file goes through the replaced hook too. A test should start in timing mode and check that no dialog appears, that the program ends after the first frame, and that the results match an unchanged confirmation.